The ID index tests are still written against the old record storage: a plain vector of records, with lookups that return pointers. Storage now keeps its records in a dedicated list type, and newest-id lookups give back a position or nothing. The tests should exercise the index against that list and its position-based answers, so that they keep pinning down last-record-wins under concurrent rebuild.

Today the rebuild test sizes a vector of 200000 default records up front, fills in each id, and checks that `IdIndex::find` returns the address of the record at the last position seen for that id. It checks `nullptr` for an absent id ("id5000") and `&records.back()` after an `add`. Storage now holds a `RecordList`, and `Storage::newest` returns `std::optional<std::size_t>`, so `find` gives back positions. The test has to build a `RecordList` by pushing records in. It can't pre-size and assign ids, since the list is append-only apart from erase. I build each id first, record `last[id] = i`, then move it into a `Record` with empty vector, metadata and timestamp.

The expectations become positions. A present id should compare equal to `position`, a missing one to `std::nullopt`, and after the append `records.size() - 1`. Comparing against indices is actually as strict as comparing pointers. It no longer depends on element addresses, which the list may not keep stable across compaction.

The empty-index test keeps its shape: find on an empty `RecordList`, both before and after `rebuild`, must yield `std::nullopt`. The seed, the 5000 distinct ids and the 200000 records stay the same, so the interleaving coverage of the concurrent build is unchanged.